The settings dialog lets the user change only the server port. Whether the server accepts connections from outside this machine cannot be seen or changed there. The dialog should show the current choice as a checkbox and keep the user's answer when they confirm a valid port. Cancelling should change nothing.

SettingsDialogProc now fills the port box from logic->InitialText() on init. On IDOK it reads the text, runs logic->OnOk with a message box owned by the dialog, and ends the dialog with the port when that is nonzero. Nothing else passes between the dialog and its logic object. I want a checkbox, IDC_ALLOW_OUTSIDE, set on init from an allowOutside field on the logic. Its state is written back only when OnOk accepts the port. That way a rejected port leaves the dialog open with the box untouched, and IDCANCEL leaves allowOutside as it was.

Logic can be null, so init has to show the box unchecked in that case rather than dereferencing. I keep the field on the logic object rather than encoding it in the EndDialog return value, which already carries the port. The resource needs the new control after the port box so focus still lands on the port first. The logic class needs the field too. Whoever persists it probably maps it to the Allow or Listen setting, which still needs a look. A test should pin down three things: allowOutside changes only on a successful OK, stays unchanged on cancel or a rejected port, and the checkbox starts unchecked when logic is null.